When a report is closed and another opened, the new report window can land exactly on top of one still open, so it looks as if nothing opened. New report windows should never cover another exactly, wherever earlier windows were closed. Separately, "Export panels" looks available on a circular horn and only refuses after it is clicked. The menu should show the item disabled from the start, with a tool tip giving the panels' own reason, so users see why it is unavailable before they try it.

PlaceCascading counts the other visible subwindows and puts the new one at (count modulo the number of places that fit) times the title bar height, on both axes. That is right only while windows are opened in order and none are closed. With three reports at places 0, 1 and 2, closing the first leaves two. The new window then goes to place 2, which the last report still holds, and it hides that report exactly. The count alone does not say which places are free.

So I collect the positions of the other visible windows instead. I walk the cascade from the corner and take the first place no one holds. If closing the middle window frees place 1, the next report fills that gap. Only when every place that fits is taken do I fall back to the old rule, the taken count modulo the places. At that point exact overlap cannot be avoided anyway. The existing guard has a gap. If the window is larger than the viewport by more than a step, the room is negative and the computed number of places can be zero or less, which the old code answered with offset 0. I clamp it to at least one place, so the loop always tries the corner and the modulo never divides by zero. A window the user has dragged elsewhere does not sit on a cascade point, so it blocks nothing, and that is acceptable. A test should open three reports, optionally close the first, middle or last, open a fourth, and check that its position differs from every remaining window's.

For "Export panels", FormCreate currently leaves the item out of the horn-dependent items it enables. The click handler then tries WallPanels on a non-rectangular horn only to catch the exception and show it through ShowProfileFailure. The user learns the item is useless only by using it. I move that trial into FormCreate, next to where the other horn-dependent items get enabled. If the horn is not rectangular and WallPanels throws, I keep its message, disable the item and set the message as the tool tip. Taking the message from the exception rather than writing my own keeps one source for the wording. A non-rectangular horn that WallPanels accepts stays enabled, as before. With no horn the item is disabled with an empty tool tip.

QMenu hides action tool tips by default, so the File menu has to turn them on, or the reason never shows. The click handler shrinks to opening the export when the action is enabled. The guard still matters because the slot is a public member and can be called directly, for example from tests. The comment about the circular case moves to FormCreate with the logic. ShowProfileFailure is probably still used by Showprofile1 and the other handlers, so it stays.

A test here should open a circular-horn report and check three things. Exportpanels1 should be disabled, its tool tip should be non-empty, and calling the click slot should open no export dialog. A rectangular report should keep the item enabled.